When a dataset write fails while Qt's item view is doing its own work, the error escapes at the wrong moment. This covers an editor committing a cell, or the cursor moving off a row with a pending edit. An exception then unwinds through Qt's frames, or an error box opens in the middle of the view's commit. The failure should instead be reported cleanly once the event loop is free. When a cell write fails, the view should be told it did not take.

Right now DatasetModel::setData moves the dataset to the row, calls edit() and then setField() directly. CurrentRowLink connects the selection model's currentChanged straight to viewMoved. Both run inside Qt's item view. Moving the dataset's current row can post another row's pending edit. That post, or the setField itself, can throw. The exception then travels up through QAbstractItemView code that is not written to be unwound. One form already had a local helper, deferErrors, that catches the error and shows it later from a zero-timer. That belongs in the shared kit so every place meeting this problem behaves the same way. I'll use kit::runHandler with `this` as the context for the setData body and wrap the connected lambda with kit::handler(this, …). With a context, the error box should probably wait for the event loop rather than open inside the commit, though I still need to confirm the kit does exactly that.

In setData the wrapped write can fail without throwing outward. So I set a flag only after setField completes. If the flag is still false I return false and skip valueChanged, which lets the view know the edit was not accepted. The datasetMoved connection stays as it is, because it is driven by the dataset and not by Qt's view code. Other callers in the same situation need the same treatment: the record grid's write, the grid's button presses and header clicks, and the form that currently uses deferErrors. A test should make setField throw and check three things: setData returns false, no valueChanged is emitted, and the error surfaces only after the event loop runs. A second test should do the same for a failing post when the view's current row changes.